Every parameterised test suite writes its own lambda to turn a row's `name` field into the test name. Some return the `const char*` as it is and others wrap it in `std::string`. Test rows should be named in one shared way so the suites stay consistent and new suites don't copy the boilerplate.

In this file, MemoryPageTest is instantiated over `kCases` with a lambda that returns `std::string(info.param.name)`. The same idea is repeated across many suites with small differences. Some take `const auto&` and others take a spelled-out `testing::TestParamInfo<T>`. Some return the raw `const char*`. The duplication means any change to how rows are named would have to be made everywhere. I'll use a shared `test::RowName()` name generator from a small `RowName.h` header and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I want a generator object rather than a free function template, so it can be passed without naming the parameter type. Each row type only has to expose a `name` member. That covers `const char*` names too, as long as the generator builds a `std::string` from them. This file needs the include and the swapped argument. The other suites need the same, and the settings test probably reaches it as `RowName()` from inside the `test` namespace. The existing suites running under unchanged names is the check. googletest rejects invalid or duplicate names, so no new test is needed.